When a team room is closed while something else, such as the PDF worker, still holds its blob store, the last edits are not reliably sent to the server and the room's replica thread can outlive the room. Closing must send the final changes and stop that thread every time.

OpenedRoom currently declares records first, so C++ destroys it last, after autosave. The autosave therefore writes its queue and finishes the room before the records have made their final push. Whatever that push produces arrives after the finish, or never reaches the server. The shared backend and blobs do not help here. The PDF worker can keep the blob store, and through it the room, alive past the window's release, so the last reference may drop later and on another thread. The finish has to be tied to the autosave's release, at a known point.

I can either write an explicit destructor that resets the members in order, or reorder the members and document why. Reordering is smaller, so I move records to the end and state the reverse-order rule above the struct. Moving a member changes positional aggregate initialization, so every brace-init of OpenedRoom probably needs checking. The test should hold blobs past the room's scope, then assert that no room-replica thread is left and that another client reads the last put from the log.